Closing a virtual port while a read is still pending does not fully tear it down. The outstanding read can outlive the close, so the next port that reuses that slot may get data meant for the old one, and handles may build up. Closing should leave nothing behind, so a reopened port sees only its own traffic.

The existing tests cover ports that come and go and slots that are handed back, but none of them closes a port while a read started with StartRead is still outstanding. I suspect ClosePort releases the slot and handles without first cancelling the in-flight read and waiting for it to finish. If so, the old read can still complete later into a stale buffer, or into whatever now sits in that reused slot, and its handle or event can leak. The fix in ClosePort is to cancel any pending read and wait until it has really stopped, and only then free the slot. Waiting matters because a cancel that has not completed is exactly the window where the data could land in the wrong place.

I have not checked which cancel and wait primitives the port layer uses, so that still needs a look. The test loops five times over one name. Each round listens, opens, accepts, starts a read of 16 bytes, and then closes. Afterwards OpenHandleCount must equal the count taken before the loop. It calls OneOutage before and after so the name starts and ends clean.